When you run `varnelo-cli sync` without `--json`, it prints a bare tab-separated record like "0	7	no". A person reading the terminal can't tell which number is which or what "no" means. Plain output should say in words how many changes were received and sent, and whether the catalogue here changed. `--json` output should stay the same for scripts.

Right now `sync` in the CLI hands `run.out().print` a record with received, sent and changed ("yes"/"no"). In text mode that record comes out as tab-separated columns with no labels, and the test expects "0\t7\tno". The printer is doing what it should for records. The trouble is that a sync summary is read by a person, so a labelled record is the wrong shape for text mode. I'll branch on `run.out().json()`. JSON keeps the exact record so scripts don't break. Text mode gets a sentence through `run.out().text`: "received N, sent M, " and then either "the catalogue here changed" or "nothing changed here". I won't change the generic printer, because other commands probably depend on its column output.

The CLI sync test needs its text expectations updated to "received 0, sent 7, nothing changed here" and "received 0, sent 0, nothing changed here". The JSON case stays exactly as it is, which pins that scripts see no difference. Error paths and their stderr messages are untouched.